The workbook fuzz harness only ever reads cells through the by-value cell path. The reader now has two more operations, reading a cell's text into a caller's buffer and releasing a sheet once it has been copied. The fuzzer should exercise both on malformed input, so that crashes or leaks in them get found.

Today the harness opens the fuzzed file with AnyWorkbookReader. It walks up to three sheets, rows 1 to 200 and columns 1 to 17, and for each cell calls Cell and measures the CellText. Any WorkbookError is caught as the expected outcome for bad input. The import path now reads column B and the other cells through ReadCellText into strings whose room is reused from row to row. The loader also releases each sheet after copying it. None of this runs under the fuzzer, so a format reader's text-into-buffer code or its release bookkeeping could misbehave on corrupt input without being noticed.

I keep the existing Cell call and add a ReadCellText call next to it. One std::string declared outside the loops is reused, which mirrors how ForEachSheetRow reuses its buffers, so leftover content from a previous cell gets exercised too. After a sheet's rows are done I call ReleaseSheet on it. I release inside the loop rather than after it, so later sheets are still read after an earlier one has been let go. That matches the loader's order of cell reads, then release, then the next sheet. Errors from ReleaseSheet fall into the same WorkbookError catch.